The platform layer mixes two things that do not belong together. Its facility for writing a file through a temporary copy and then putting it in place is named and documented as if it only served map files, although nothing in it is specific to maps. It also carries system clipboard access, which the POSIX build answers with a stub and the Win32 build ties to a window handle. The layer should offer a generally named file-replacement facility and no clipboard at all, so the engine depends only on file, folder, program and text services.

Today `Platform` declares `ProbeMapFile` and `BeginMap`, and `BeginMap` returns a `MapOutput`. In the fake, `BeginMap` creates a hidden temporary beside the target, named with a ".~zv" suffix and a counter. `FakeMapOutput` writes into that temporary and unlinks it on destruction unless it was committed. `ProbeMapFile` rejects an empty absolute path, an existing folder and a read-only file. All of that is a general way to replace a file, so I rename the type, both methods and the fake's `fail_begin_map` switch to say "replace" rather than "map". I leave the behaviour alone. `fail_map_write_after` and `fail_commit` keep their names for now.

The clipboard is the other half. The fake counts calls, can refuse a set number of them (or all of them with -1), and records the text and its UTF-8 companion. Win32 wraps a `ClipboardWriter` with delayed rendering, takes an owner `HWND` in its constructor, and keeps a pending promise in its destructor. POSIX simply returns false. None of this is file-system work. Rather than keep it as an optional default on `Platform`, I take it out of the interface entirely, so the engine cannot reach it. Whoever needs the clipboard, probably the Win32 front end, can own the writer directly. I still need to check where the clipboard is used and move it there. Keeping the promise before shutdown has to go with it, and any code that constructs `Win32Platform` with an owner or calls `SetClipboardOwner` has to change.

Beyond the interface header and the three implementations, the fake header loses its clipboard fields and the comment that mentions a clipboard. The Win32 header stops including the clipboard header and drops its deleted copy operations along with the constructor. Its top comment should point to the files where the methods now live. The fake header needs `<string_view>` for `DecodeText`. Engine call sites and tests that use the old names or the fake's clipboard fields must be updated or moved.

Tests should pin down that `fail_begin_replacing` makes `BeginReplacing` return null. They should check that a replacement destroyed without a commit leaves no temporary behind, and that the probe still refuses folders and read-only files.